The main window's lists, and the query selection, are still keyed by positional names like Combo1 through Combo6. Nothing ties these to the filters they stand for. I want them addressed by filter identity (country, NUTS region, elevation, watershed, shoreline, land cover) so code reads by meaning and stays consistent with the filter definitions.

Today MainWindowLists is a struct with six QStringList members, Combo1 to Combo6. The comments map them to country, NUTS regions, elevation classes, watershed codes, shoreline classes and land cover. Query::Selection uses the same positional names. The meaning lives only in comments, and every caller has to remember which combo is which.

Separate functions like NutsList and EbkList also duplicate per-filter logic. I'm replacing the members with a std::array sized by query::kFilterCount. It is indexed through operator[] taking a query::FilterId, with const and non-const overloads. So the lists line up with the filter table instead of a hand-maintained field set. Selection gets named fields (country, nutsRegion, and so on). Sessions move to FilterList with a Filter looked up through FilterOf. Here SampleLists builds the lists through the indexer. Land cover is left empty by default, as Combo6 was. The dialog and server tests, the end-to-end test and the benchmark all need the same rewrite. Tests should confirm the dialog still copies each list into the right item page.